Screen readers get an incomplete or misleading picture of the Kelvane desktop app. Names and states may not match what is on screen, and things that are hidden may still be read out. Users who rely on assistive technology need the app to describe itself accurately.

Right now main sets the window icon and the Fusion style, then goes straight to collecting arguments. Nothing adjusts what Qt's accessibility layer reports for our QML controls, so a screen reader sees Qt's defaults. I'm putting the correction in a ScreenReader helper under ui/controls and calling ScreenReader::install() once at start-up, after the style is set and before the shell is created. This is probably a factory or update handler registered with QAccessible. Doing it globally is better than adding Accessible properties to each control by hand, because every control gets the same treatment in one place, including ones added later.

The QML test harness has to make the same install() call in qmlEngineAvailable. Otherwise the tests would check Qt's defaults, not the app's behaviour. The tests should pin down what queryAccessibleInterface reports for an item: the disabled, invisible, focused, selected and checked states, plus its name and role. They should also check the names collected from visible descendants, with subtrees under invisible children skipped. So a small helper exposed to QML as `accessibility` needs to provide both queries.